On Windows, a process whose threads span several processor groups gets an empty affinity mask, and the check that decides whether the process may run on more than one processor then wrongly reports a single processor. Any count other than exactly one should be treated as "several".

Right now `runs_on_several_processors` asks `GetProcessAffinityMask` on Windows and `sched_getaffinity` on Linux. It answers yes only when the call fails or the mask counts more than one processor. Windows returns an empty process mask when the process's threads are spread over several processor groups. `std::popcount` then gives zero, `> 1` is false, and the function says the process is confined to one processor, which is the opposite of the truth. The fix is to compare against exactly one: `!= 1`. That way zero, like a failed call, falls back to "several". Only a mask with a single bit set means a pinned process.

I apply the same `!= 1` to `CPU_COUNT` on Linux so both branches read alike. A zero count there is probably not expected, but assuming "several" is the consistent cautious choice. The other-platform branch already uses `!= 1` on `hardware_concurrency`. I widen the comment to mention the empty-mask case. A test should check that counts of zero and of two or more give true and a count of exactly one gives false. Whatever relies on this answer probably still needs a look.